The crash handler treats a broken pipe as a crash. When a write hits a pipe nobody reads, the handler logs a fatal "SIGPIPE signal" record, even though the write simply fails with EPIPE and the process carries on. A broken pipe should produce no crash report. Where the shell ignores SIGPIPE, the process should go on with its crash handlers still installed. Where SIGPIPE keeps its default, it should end the process as it normally would, also without a report.

Right now kHandledSignals lists SIGPIPE next to the five real fault signals, so deploying installs onSignal for it. A broken pipe then logs a fatal record, and the handler restores the earlier dispositions, the same as for a real crash. onSignal also carries a special case that skips re-raising for SIGPIPE so the process survives. That means the code already admits a broken pipe is not fatal, yet still reports it and drops its handlers. The fix is to stop handling SIGPIPE at all. I remove it from the table, which shrinks the array from six to five, and drop the number != SIGPIPE test from the re-raise condition. Keeping the signal and muting only the report would still cost the handlers for every later real crash. Leaving SIGPIPE alone means its disposition, ignored by the shell or default elsewhere, applies unchanged.

The header comment has to stop naming SIGPIPE. The test should cover two cases. In the first, a child ignores SIGPIPE as the shell does, deploys, and writes twice into a broken pipe. Both writes must fail with EPIPE, SIGPIPE must still be SIG_IGN, SIGSEGV must still have an SA_SIGINFO handler, and no fatal record may appear. In the second, with SIGPIPE at its default, the child must die by SIGPIPE and leave no fatal record.